Report kinds 1 to 8 are passed around as bare integers. Callers work them out with arithmetic such as "ca == 1 ? 5 : 7" or "first + 4". That is easy to get wrong and hides what each number means. Callers should ask for a report by what it is: geometry or not, anion- or cation-centred, detailed or summary.

In the fuzzer, after Calculate succeeds, the two main reports are loaded through a hard-coded pair: {1,2} in the cation view or {3,4} in the anion view. After RunPolyhedronGeometry, it loads {5,6} or {7,8}. The Python binding's Compute does the same with "first" and "first + 4". The numbering is implicit everywhere. Now that LoadResults takes a ReportKind built by MakeReportKind(geometry, anion, detailed), the fuzzer has to build kinds from those three facts instead. I loop over detailed true then false. This keeps the order of the old pairs, assuming the first of each pair was the detailed one, which I should confirm against MakeReportKind's mapping. The anion flag comes from ca == 2, which matches ShowCations being false.

The numeric form stays only at the Python boundary, through ReportKindFromNumber. I keep the error "Report kind must be 1 to 8." there. BuildCSV and BuildPolGeomCSV still take ca, and they stay as they are. A test should check that MakeReportKind gives the same eight reports the old numbers did, and that ReportKindFromNumber rejects 0 and 9.